The dock window's layout timer takes its interval from the user's menu show delay, but a delay of 0 cannot be told apart from "the system gave no answer". Either way the window falls back to 400 ms. A user who sets the menu delay to 0 to get instant menus therefore gets the slowest reveal. The timer should follow the setting. If the delay is unknown, keep 400 ms. If it is 0 or very small, use the shortest interval Windows allows. Otherwise use the delay as given. Users who tune that setting should see the window respond the same way their menus do.

Today `IDesktop::MenuShowDelay()` returns a plain UINT. `TMainForm::FormCreate` sets the layout timer to that value, or to 400 when it is 0. Zero is doing two jobs here: it stands for "no answer" and it is also a real, meaningful setting. The test desktops return 0, which in practice means "unknown, use the default". So I'll change the interface to return `std::optional<UINT>`. Absent means unknown and keeps the 400 ms fallback. A present value is clamped up to `USER_TIMER_MINIMUM` with `std::max`, so 0 and 1 both become the system's minimum and 250 stays 250. I could have chosen another sentinel value, such as UINT_MAX, but that only moves the ambiguity somewhere else. The optional makes "unknown" explicit at the type level. Clamping also avoids handing `SetTimer` a value below the minimum it actually uses.

Every implementer of `IDesktop` has to follow the new signature. In this file that means two fakes. The pointer-driven desktop gets a settable `menuShowDelay` member that defaults to nullopt, so existing tests still see the old 400 ms behaviour. The two-monitor fake returns nullopt outright. The separate chain-test desktop returns nullopt as well. The real system implementation of `MenuShowDelay` probably needs to wrap its query in the optional too. It should report a real 0 as a value and only a failed query as nullopt. That needs a look.

The test should pin down all four cases at once. Unknown gives 400. Zero gives `USER_TIMER_MINIMUM`. A normal value such as 250 passes through unchanged. One, which is below the minimum, is raised to it. Each case builds a fresh form over its own desktop and checks `LayoutTimer().Interval()`. The failure message prints the delay, with -1 standing for unknown. The test finishes by pumping until idle so that messages from the destroyed forms do not leak into later tests.